SIP dials on the dialer ignore the skill group's call settings today. Answer detection, CPA enablement, call recording, media termination, the CPA timing parameters and the calling-number prefix all fall back to the SIP server's defaults. A personal callback should dial with the settings of the skill group that owns its campaign, not with the settings of whatever port places the call. We want the SIP dial to pick up the right group's settings in both cases.

Right now the SIP core reaches the dialer through a few adapters: CDialerSipCustomer, CDialerSipPort and CDialerSipPortManager. None of them exposes anything about the skill group, so the dial on the dispatch thread has no means of learning the group's CPA or recording settings. The port already holds m_pSkillGroup. I'll add an override that copies those fields into a SipSkillGroupSettings and returns false when no group is set, so the server keeps its defaults. The mapping goes in one CopyCallSettings helper so that the per-port path and the by-campaign path cannot drift apart. Prefix is a fixed-width field and may not be terminated, so I read it with strnlen.

For personal callbacks the customer adapter has to report whether the record is a PCB and return the campaign name. That name is not terminated either, so I cap it at pcb::PCBCampaignNameWidth and cache it in a mutable string, the same way first and last names are handled. A record that is not a PCB returns nullptr. The manager then finds the group through CSkillGroupManager::FindByCampaignName and says it has one. The test should cover the field mapping, the PCB name going to nullptr when the record changes, and a lookup that misses versus one that hits.